Every picture box keeps its decoded picture in memory for as long as it exists, even while its window is hidden. Stepping between windows never ends the program, so hidden windows and their pictures pile up. Picture boxes should hold their image only while they are on screen. They must still draw exactly as now, and assistive technology must still see each one as a graphic named by its description.

Today CasellaImmagine derives from QLabel and keeps a QPixmap in m_immagine. It calls setPixmap only so that assistive technology reports a graphic. It then paints the pixmap itself, at its designed size scaled by twips::immagine. That means the picture is held for the widget's whole life, and setPixmap probably hands the label its own reference as well. Nothing ever lets it go when the window is hidden. Dropping setPixmap alone would lose the graphic role. So I am moving the role into the accessibility factory, which already makes each Finestra a Window. It will also make each CasellaImmagine a QAccessibleWidget with QAccessible::Graphic, and the name still comes from setAccessibleName.

With the role handled elsewhere, the widget can be a plain QFrame. It calls QFrame::paintEvent for the frame and takes a QImage from m_immagine's immagine() at paint time. I expect m_immagine to become a small holder that loads on demand and drops its image in rilascia(), which hideEvent calls. The edge case is hide followed by show: the next paint must reload and draw identically. A test should check that a hidden box holds no image, that a shown one draws at the same size as before, and that the box reports role Graphic with its description.